The main window's EtherNet/IP tab still shows a placeholder frame instead of the real parameter editor, so users can't view or edit EtherNet/IP settings from it. The tab should host the actual EtherNet/IP parameter widget, just as the format-string tab already hosts its real editor.

Right now the tabs 2 and 3 block in the main window source sets up two aliases. FormatTab already points at FormatStringWidgetSimple, but EthIpTab still points at PlaceholderEthIPTab from PlaceholderTabs.h. The block's own comment says that to drop in the real tabs, I should include their headers and point the aliases at EthIPParameterWidget and FormatStringWidgetSimple. Only the format-string half of that was done. I'll follow the mechanism the code already lays out: include EthIPParameterWidget.h, retarget the EthIpTab alias, and drop the PlaceholderTabs.h include, since nothing else in this block needs it.

Swapping the alias instead of editing each place that builds the tab keeps the construction code the same. That only works if EthIPParameterWidget takes the same constructor arguments and exposes the same members that the rest of this file calls on EthIpTab. I still need to check that, and also check that the widget's source is in the build. I'll also update the block comment so it no longer calls these placeholders. A test should build the main window and confirm the EtherNet/IP tab is an EthIPParameterWidget with its controls present and working.